The client can only reach a server over plain HTTP. An address starting with https:// is refused with "https is not supported", so a school that puts the server behind a reverse proxy serving TLS cannot point the tools at it. The client should accept https addresses, defaulting to port 443, and check the server's certificate and host name before sending anything, the administrator key included. Schools running their own certificate authority need to name an extra trusted certificate file. A TLS failure should be reported as its own kind of failure, not as a lost connection.

Today ParseServerAddress rejects any https:// address with its own error text and then requires http://, cutting seven characters off the front. The port defaults to 80, and exchange leaves the port out of the Host header only when it is 80. Failure has no TLS kind, and the BadAddress comment still lists https as a reason. So the client stops at the address, before any connection is tried.

I will let the parser accept either scheme and record which one on ServerAddress. For https the port defaults to 443 and the prefix is eight characters long. The error for an unknown scheme should name both http:// and https://. In exchange, the Host header should leave the port out when it matches the scheme's default, not just when it is 80. For the connection itself I plan a Beast ssl_stream over the same tcp_stream, with both held in optionals so one code path serves both cases and the TCP layer keeps the connect and read time-outs. Verification uses the system trust store plus an optional PEM file from a new caFile in ClientOptions, and checks the peer's certificate against the host name. A host written as an IP literal such as [::1] probably needs different handling from a DNS name, both for the name check and for SNI, so I will check how asio treats it. A failed handshake or an untrusted certificate gets a new Failure, TlsFailed, with a name in FailureName. It must be reported before the request, and so the key, is written. HttpResponse's comment should list it as a transport failure.

The parser tests should cover https with the default port, an explicit port with a path and mixed-case scheme, and a bracketed IPv6 host, and they should check the new flag. "https://" and "https://:443/" move into the bad list. The error check changes to an ftp address and expects "https://" in the message. Callers that switch on Failure, CheckReply for instance, probably need a look for the new value.